The replace options (plain or regex, whole word, extended replacement, encoding, dry run, keep text, keep format) are written out three times: in the run's options, in the per-file options, and as separate fields on the file worker. Starting a run copies them one by one, and decoding rebuilds a temporary option set just to ask one question. Every new option means editing all these places, and one missed copy fails silently. I want one shared description of these settings that flows unchanged from the run to every file, while existing callers keep working.

Today `Rep` unpacks a `RepOptions` into seven loose members plus `pairs`. `ReplaceRun::start` fills `m_repOptions` field by field from `RunOptions`. `startWorker` then sets `m_repOptions.pairs` per file and hands the whole struct to both `Rep` and `bytePathFor`. `replaceText` builds a fresh `RepOptions` only to call `keepsAnyAsciiReading`. The settings are the same for every file in a run; only the pair list differs per file. Bundling the pairs with them is what forces the copying.

So I am moving the shared fields into a `ReplaceSettings` struct in its own header and keeping `pairs` apart. `RunOptions` holds one `settings`, and `Rep` gains a constructor taking settings and pairs. The old `RepOptions` constructor delegates through `options.settings()`, so callers that still build `RepOptions` keep compiling; that type probably now lives beside `ReplaceSettings`. `bytePathFor` takes only the pairs. It still keys the cache on `pairs.constData()`, so mode one's shared list still shares one `Utf8Replace`. `Utf8Replace::handles`, its constructor and `keepsAnyAsciiReading` need matching (settings, pairs) signatures, and every place that read `m_options.dryRun` and similar fields must go through `settings`. `m_repOptions` goes away, and `rep.h` no longer needs `QPair`.

One edge needs care. `start` used to store `full` as `ordinary && full`, and now the settings are passed on untouched. I need to check that every reader of `full` still guards on `ordinary`, or have `ReplaceSettings` enforce it. Tests should pin down that whole-word has no effect in regex mode. They should also check that a `Rep` built from `RepOptions` behaves like one built from settings and pairs. Finally, they should confirm that dry-run, keep-format and streaming decisions are unchanged.